Tests and the main window reach straight into Session's public fields for the quick-connect boxes (tbAddress, tbPort, tbusername, tbPassword) and the current local and remote folders. Every caller writes raw state, so Session cannot react to a change or guard its own invariants, and the UI-flavoured field names leak everywhere. Session should own that state behind a proper interface, and all tests, the benchmark-style session run, and the form should go through it.

Right now Session exposes tbAddress, tbPort, tbusername, tbPassword, CurrentLocalFolder and CurrentRemoteFolder as plain public QStrings. This test file's connect helper assigns the four quick-connect fields directly before calling acConnectExecute, and its navigation tests compare CurrentLocalFolder against expected paths. TFormMain even binds its line edits by pointer-to-data-member, writing m_session->*field on textEdited. Nothing in Session hears about those writes.

I'm moving them behind accessors: setQuickConnectAddress/Port/User/Password with a quickConnectAddress getter, and currentLocalFolder()/setCurrentLocalFolder() plus a currentRemoteFolder() getter. I'm not keeping the fields public alongside the accessors, since that leaves the old write path open. The form's follow lambda switches from a data-member pointer to a pointer to a setter taking const QString&, which keeps the one-liner per box. The remote folder gets no public setter, because the server decides it. The test harness that needs to poke it goes through SessionInspector, which is already a friend for the engine and command queue. The harness's start-up fix-up of the local folder now uses the setter.

Every caller has to move over: this file, the other window tests, the start-up/site test, the shared harness, the lftp-comparison session run, and the form's compare-folders action. The tests themselves shouldn't change meaning. The local folder should still end with a separator after typing a path, going up a row, Backspace and Alt+Up. Idle detection should still wait for a non-empty remote folder.